The form code is tangled with the application: it reaches into the global Application to report exceptions and to end the message loop when the main form closes. Its window widget also calls private-looking form methods made public for it. The form should stop depending on the application this way, and the window-only hooks should not be part of its public interface.

Right now TForm includes TApplication and uses the global Application in two places. FireEvent catches exceptions and calls Application->ShowException. WindowClosed checks whether this form is Application->MainForm() and calls Terminate. TFormWindow holds a TForm pointer and calls PaintBackground, WindowClosed and WindowResized directly, so those sit in TForm's public section. I want to reverse the direction. The application tells the main form what to do when it closes, through a callback set in FormConstructed. Exception reporting goes through ExceptionReporter, which the application installs in Initialize and clears in its destructor. I prefer this to friending TFormWindow, because a friend would still tie the widget to the form class. The widget gets a set of attached calls instead, and Detach clears them. The three hooks can then become private.

Edge cases: a form that is not the main form has no closed callback, so closing it does nothing, as before. Once Detach runs, no calls should reach a form that is being destroyed. The OpaquePaint attribute moves into the TFormWindow constructor. Tests should check that closing the main form terminates the application and closing a secondary form does not. They should also check that an exception thrown from OnCreate still reaches ShowException.